When a split is given a password, today that password only gates the join: the pieces themselves stay readable, and the set always takes its name from the source. Users who split private files such as tax returns want the password to actually encrypt the pieces, so that only someone who knows it can join them back. They also want to give the set a name other than the source's. The join should say that a set is encrypted, ask for its password, and fail cleanly on a wrong one without writing anything. A set that only gates the join should keep working as it does now.

The end-to-end fixture's setPassword helper turns the password button on, waits for the encrypt panel, types the password into tfPwdFirst and tfPwdSecond, and confirms with actEncryptOK. That is everything the panel asks for today. Under it, the password only protects the join. The panel is about to gain a choice of what the password does, a strength hint and a set-name field. Encrypting the pieces becomes the default, and the narrower gate stays as the other choice. So the helper has to be able to fill the panel either way.

I will give setPassword two more parameters: a gateOnly flag and a setName that defaults to empty. When gateOnly is true, it selects kGateJoinTag on pwdUseBtn and calls actPasswordUse, the same steps a user would take. I prefer this to a second helper because one function then fills the panel in the order a person would, and each test states its intent at the call site. The helper types setName even when it is empty. An empty field probably means the set falls back to the source's name, and the existing tests rely on that.

ProtectedFolderTreeWithRemovalOfSourceAndPieces was written for the old behaviour, where the password only gated the join. It now passes true so that it keeps testing that. It also gains a check: after split, adding the photos_spt set should give a join summary that contains "; protected by a password;". That tells the gated kind apart from the encrypted kind in what the user sees. The Qt window test for protected trees needs the same adjustment, so it clicks gateRadio there.

The new test covers the encrypted path from end to end. It splits a seeded 200000-byte file with setPassword("correct horse", false, "vault"). It sets c.encryptWorkFactor to 10 first, probably to keep key derivation cheap in tests. It then checks three things: the set folder is vault_spt and not named after the source, the folder contains an ENCRYPTED marker, and the join summary is exactly the row count followed by " pieces; encrypted (age); checksums present". I am pinning the whole string so that the encrypted wording cannot drift. The password prompt text is checked as well.

The wrong-password case matters most. For an encrypted set, the prompt cannot check the password itself; only the join can tell. So the prompt accepts "wrong horse". The test then expects "Joining Failed!" with the detail "Wrong password.", and expects the joined directory to still be empty, so a failed decryption leaves nothing behind. With the right password, the join writes joined/vault, reports "Wrote …/joined/vault.", and the bytes match the source. That match shows the joined file takes the set's name and that the round trip is exact.

There is one ordering edge to cover. If the set is joined a second time, the output already exists. The replace question has to come before the password prompt, so a user who declines has not typed a password for nothing. The test cancels outputPathWindow, checks its prompt text, and checks that outputPathWindow was the last modal shown, which means pwdWindow did not open after it. Beyond this file, the controller and panels have to provide the use choice, the per-choice length limits, the strength hint and the set name. Those pieces get their own SplitSide and Qt tests.